The open-and-convert command still records how long each part of its work took: the read, decode and convert times travel back from the worker threads in the outcomes and are collected on the main window. Nothing uses these figures any more, and they clutter the job code and the window's interface. Separately, the object that carries a job's progress and stop request lives in the conversion job's header, although the pack and save jobs use it too. I want the timing bookkeeping gone, with progress and cancelling working exactly as before, and the progress object usable without pulling in conversion-specific declarations.

Today JobControl sits in the conversion job header. It holds the stop flag, the current step (reading, converting, saving) and the step's progress in thousandths as atomics, plus the part bounds and the `pace` hook that tests use to slow the work down. The same header gives ReadOutcome an `ms` field and ConversionOutcome `decode_ms` and `convert_ms` fields. RunReadJob, RunConversionJob and RunPackJob fill these from a QElapsedTimer. The window gathers them, with its own slice and question timings, into CommandTimes and exposes them through LastCommandTimes. That was measurement scaffolding. Nothing relies on it now, and it gets in the way while I split the window's command handling into a separate runner and move the pack state into its own session.

I am dropping the three timing fields from the outcomes and the timers from the worker functions. The window loses CommandTimes and LastCommandTimes. I am moving JobControl unchanged into a header of its own, and this header includes it, so every file that reaches JobControl through the conversion job header still compiles. A runner that only needs JobControl can then include it on its own. I prefer this to leaving the class where it is, because that would tie the pack and save jobs and the runner to conversion types they do not use. Copying it is not an option, since there must be exactly one JobControl type.

With JobControl gone, this header no longer needs <algorithm>, <atomic>, <cstddef> or <functional>, and I remove them. Other files may have been getting those headers indirectly through this one, so I still need to check the includers and add direct includes where they are missing. Along with this, PackShown now records the pack's path and the copy folder. PackJob's `picture_folder` becomes `copy_folder`, the folder where fresh copies of the pictures are made, so the pack session can keep track of where the pictures are.

JobControl's behaviour has to stay exactly as it is. SetStep resets the part to the whole range of 0 to 1000. SetProgress clamps `done` to `total` and treats a total of zero as the full span. Tests should pin down that progress still rises through each step, that Stop still ends a read, a conversion and a pack job with `stopped` or no result, and that `pace` still slows the work. Any test that reads LastCommandTimes or the outcome timings probably exists and has to go.